The costs tab logic is written only for cost centres, so the cost-object form cannot reuse it. The statement always hard-codes the literal "J" as the procedure's cost-type flag. The second footer label always uses the "kostenstellen_" translation keys. Nothing yet works out an account's life-time period range from its opening and closing dates. Cost objects need their own flag, their own "Kostentraeger_" labels and that range, and cost centres must behave exactly as they do today.

Today costsStatement builds the call to brq_vamo_kosten_ktnr with the fixed arguments "N","J" and then "E" or "B", in all three selections. costFooter2 translates the footer label with c.footerKey as it is, which belongs to the cost-centre key family. For cost objects the flag has to come in as a bound parameter :kzkoart, and the label key has to switch family. I prefer parameters with defaults to a duplicated cost-object copy of this header. With defaults, existing cost-centre callers and their tests need no change. The defaults are the literal "\"J\"", written into the SQL text as given, and "kostenstellen_".

For the label I keep everything after the first underscore of footerKey and put the given family in front of it. I should check that every footerKey has exactly one family prefix before that underscore. The range comes from a new PeriodRange with von and bis and a lifeTimeRange function. An invalid opening date gives 190001, otherwise year×100+month. An invalid closing date, or one before year 1900, gives 299912. lifeTimeRange takes a QDate, so the header has to include it.

Tests should pin down several things. costsStatement must give the same text as now when called with the default. Passing ":kzkoart" must put that parameter into all three selections. costFooter2 must give the "Kostentraeger_" key with the same suffix. lifeTimeRange needs cases for an empty opening date, an empty closing date, a closing date before 1900, and ordinary dates. Callers on the cost-object form still need to bind :kzkoart.